The factory-icon test file opens the plugin module by itself. It has a local helper that calls dlopen on BF_MODULE_PATH, resolves the primary component entry symbol and queries the enumerator interface. Other test files probably need the same loaded module. If each copies this bootstrap, we get duplicated code and perhaps several handles to one library. The tests should share a single process-lifetime way to obtain the module's component enumerator. The icon tests must keep passing, and their failure messages must still report dlerror when loading fails.

Right now ModuleEnumerator() holds a function-local static CComPtr<IComponentEnum>. Its initializer lambda calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kPrimaryComponentSymbol, calls the entry to get the primary IComponent, and queries IID_IComponentEnum. If any of these steps fails it yields an empty pointer. The module is never closed, which is deliberate because it mirrors a host. Factory(index) and both ModuleFactoryIcons tests reach the module only through this helper. Because the logic is private to this file, any other test that wants the loaded module has to copy it.

I'm moving this bootstrap into a shared test header, tests/LoadedModule.h, which exposes LoadedModuleEnumerator(). Its body should stay the same: a lazily built static that lasts for the whole process, with the same dlopen flags and the same null result on failure. The existing assertions depend on exactly that. ASSERT_NE(..., nullptr) << dlerror() only makes sense if a failure returns null and leaves dlerror set. I'll give the function a more specific name rather than keep ModuleEnumerator, so it cannot collide with names in other test files that include the header. I'll also declare it once and define it in one place, so every includer shares one static rather than each getting its own copy. I still need to check that definition, and whether the test target needs a new source file in the build. This file keeps its own dlfcn include, because it still calls dlerror. BF_MODULE_PATH has to remain visible wherever the shared definition is compiled.

Here the edit is mechanical. I add the include, delete the local helper, and change Factory and the two tests to call LoadedModuleEnumerator(). The tests themselves already pin down the behaviour: the enumerator is non-null, GetCount equals kFactoryCount, each factory resolves its icon, and the capacity case compares against the canonical module path. They should pass unchanged, which shows the shared loader behaves the same as the old local one.